The refutation oracle encodes each #sum and #count atom on its own. Two aggregates over exactly the same elements, whose ranges cannot both hold, are not recognised as contradicting each other. An example is #count{I : t(I)} = 20 together with 25 <= #count{I : t(I)} <= 27 over 30 guesses. Clause learning can refute such a pair only through an enormous number of conflicts, so the oracle's questions do not pay and the search does all the work. The oracle should see this kind of contradiction at once and refute the whole program on its first question, without a conflict.

Today encodeAggregates sends each sum atom to encodeSumAtom. That function collects sumLiterals and sumWeights, computes lo, hi and total, and reifies "when -> S <= most" and "when -> S >= least" through reifiedSum. Each atom gets its own adder-like constraint. Nothing ties two atoms over the same S together. When two #counts over identical guesses ask for disjoint ranges, the solver has to discover that through the arithmetic, which works out like a pigeonhole argument and costs exponentially many conflicts.

The fix I prefer is cheap and structural. I record, for every encoded sum, its range and its element list. After all aggregates are encoded, I group the sums whose element lists are identical and add binary clauses between the atoms of each pair in a group. If the ranges are disjoint, the two atoms are not both true. If A's range lies within B's, A implies B, and the same holds the other way round. If the two ranges together cover 0 through total with no gap, they are not both false. For the not-both-false case, the gap check is max(lo) <= min(hi) + 1, which allows ranges that touch. Each clause is sound only if every S from 0 to total really is possible. That holds for non-negative weights over free literals, and I state it as the premise.

I considered other ways. Encoding a shared adder for each distinct element set would be stronger but would need the reification code to be reworked. Letting the learning policy run longer is what already fails. Binary clauses over the ranges are enough for the motivating case.

For the data I add a SUMRANGE struct with start, count, lo, hi, total and atom. sumElements holds (literal, weight) pairs, and each sum's slice is sorted so that the same set in a different order still compares equal. Weights stay in the pair, so sums with equal literals but different weights are kept apart. I store the range in encodeSumAtom only after the early returns for trivially true or false atoms, because those atoms have no range to relate. relateParallelSums sorts sumRanges, first by count and then lexicographically by elements. Equal neighbours form a group. Because the number of pairs grows with the square of the group size, I cap each group at tunables::oracleMostParallelSums, which is set to 64, and relate only its first members. That needs a new constant in the tunables header and an include. Afterwards I release sumRanges and sumElements, since they are only needed while the formula is built. Whether they are cleared when the formula is rebuilt, probably through followBound, still needs a look, so that stale ranges don't leak into a new build.

For the test, I extend the existing #count test to run with two second sets. Over the same set, the oracle should make one refutation with zero conflicts and spend fewer ticks than the search. With the second set a subset of the first, t(I) with I > 1, the element lists differ, no relation is added, and the old "did not pay" behaviour must still appear. A second test should place ranges at the edges of each relation: disjoint, touching, nested, equal and covering. This checks that no answer set is lost and that the boundary comparisons are exact.